When `rastliny-csv export` is run with no catalogue named in a folder without Zoznam, it only prints a bare read error, unlike import, which explains that this is probably the wrong folder and where the menu-started program keeps its catalogue. Export should explain the same way. Missing files should be explained too: a missing CSV, a catalogue behind a broken link, or a path through a missing folder or through a file. Naming a catalogue in a folder that does not exist should be refused before anything starts. Names printed to the terminal must not be able to carry control characters.

Today only import guards the default catalogue. In main, an import with just a CSV file uses lstat to see that "Zoznam" is missing and calls RefuseMissingDefaultCatalogue. An export with no argument goes straight to Export("Zoznam"), and ReadCatalogue then reports the failed load through IoMessage. So a user in the wrong folder gets a generic error from export. From import, the same user gets a message telling them where the catalogue lives. I want both commands to start from one text, so I'll split the message into NoCatalogueHere. It takes the ending of the first line ("nezapísalo sa nič" or "nevypísalo sa nič"), a ready-to-type command, and optional extra lines. RefuseMissingDefaultExport and RefuseMissingDefaultImport fill it in.

The present import message has two faults. Its "new catalogue here" hint reuses the command with --dry-run, so after a dry run the suggested command would never create the catalogue. The hint should always be plain "rastliny-csv import … Zoznam". It also suggests "cd" to the menu folder even when the user is already there. A SameFile check on the menu folder and "." (device and inode) drops that part. For export, the offered command should also redirect output where this run's output went. I read /proc/self/fd/1 and accept the target only if fd 1 is a regular file, the target is absolute, and a stat of that path gives the same device and inode as fstat(1). That rejects pipes, terminals and deleted files, whose link text is not a real path.

Missing files need their own wording, not the errno text. IsMissing covers ENOENT and ENOTDIR. Missing then explains why. ENOTDIR means a file stands in the path where a folder should be. A dangling symlink is detected with lstat and readlink, with the buffer bound checked, and the message names the link target. When the containing folder is missing too, the message says so; FolderOf gives "/" for a path right under the root and "" for a bare name. I use this both in ReadCatalogue and for a CSV that cannot be loaded in Import. errno has to be saved before any further call changes it.

Import should also stop early when the catalogue's folder (from CatalogueFolder) is missing or is not a folder. Otherwise the lock and the dry run start on something that can never be written. The rule is: missing folder, a file in the path, or an existing non-folder all give a refusal ending "nezapísalo sa nič".

Names come from the command line and the file system, so anything printed should go through Shown. Valid UTF-8 is kept as it is. Bytes that are not UTF-8 are read as Windows-1250. C0 controls and DEL become control pictures, and C1 controls become U+FFFD. Quoted adds the „“ marks. ShellWord output gets shown too, so a pasted command can still carry odd bytes but can't run escape sequences when displayed. Absolute falls back to getcwd plus the path when realpath fails, because the CSV itself may be what is missing.

The existing stat and lstat calls move to sys::Calls, and the new fstat and readlink calls go through it too, so tests can fake them. Tests should pin down several cases:
- export refusing with exit 1, with and without a file on stdout;
- no "cd" line when the menu folder is the current one;
- the import hint lacking --dry-run after a dry run;
- each Missing wording: dangling link, missing folder, ENOTDIR;
- the refusals for a missing or non-folder catalogue folder;
- Shown turning a name with ESC and a C1 byte into visible symbols.

The other tool's copy of these helpers probably needs the same care, which I'll check.